Camera-time handling is scattered: recording-name parsing lives in the trip grouping code, the clip exporter has its own Korean-to-UTC name parser, and the +9 h offset is repeated as a literal. These could drift apart. Put all camera-time knowledge in one place that every user shares.

Today the trip grouping header declares RecordingNameTime, and its source implements it with a private DaysFromCivil and Digits. It checks that the date field has eight digits and the time field six, validates month, day, leap year, hour, minute and second, and returns zone-less seconds. The clip exporter separately exposes NameTimeUtc, which parses the same names and shifts them from Korean time to UTC. The display code owns kCameraUtcOffsetMinutes and LocalTimeText, and the clip request defaults its offset to a bare 540. That makes several copies of one fact about the camera, so a change in the offset or name format could fix one copy and miss the others.

I'll move all of this into a shared camera-time header. The trip header includes it and drops its own declaration, so callers keep the same name. The clip exporter and the display code lose their copies, and 540 becomes kCameraUtcOffsetMinutes. The GPS header includes it as well. Tests must still pin down the old edge cases: 30 February, hour 25 and a name with no date all fail, and REC_20240309_070503_D.AVI maps to 2024-03-08T22:05:03 UTC.